The RSS and Atom parsers each carry their own copy of a hand-written element-name comparison. That copy reads the first character of a name even when both names are empty. The end-tag checks compare names a different way. I want one shared comparison that handles empty names and is used for both table lookups and end-tag matching.

Today `FindRule` checks that the sizes match, then compares `rule.name[0]` with `name[0]`, then compares the whole name. When both names are empty the sizes agree, so it indexes the first character of an empty `string_view`, which is undefined. The rule tables probably hold no empty names. Whether the scanner can hand back an empty name on malformed markup still needs a look. `IsEndTag` uses plain `==` instead. The Atom parser has the same two functions word for word, apart from its rule type `AtomRule`.

I'll put one inline helper in the shared header next to `HasPrefix`. It keeps the cheap length and first-letter reject, because most names differ there, and it guards the first-letter read with an emptiness check. Both parsers' `FindRule` and `IsEndTag` will call it. I'm not switching to a bare `==`, because the early first-byte reject is the point of the existing code. Behaviour for non-empty names stays the same. A test should check that looking up an empty name returns null without reading out of bounds, and that end tags and known element names still match as before.